Opening one screen from another can only pass a single unnamed text, and today that text never reaches the screen at all. Callers such as the information sheet have to open it hidden and then call into it themselves. Screens need to receive named arguments, such as product and customer, before they are shown.

Separately, Enter on a focused button does nothing. It should press the button, move on as Tab does (one stop per radio group), and leave grids and multi-line boxes alone.

Right now Carrega_Form takes a QString param and ignores it (Q_UNUSED). That is why AbreQuadroInformacoes casts the result to TfmTngProgInf and calls MostraQuadro itself. I want a second Carrega_Form overload in this header taking an ArgumentosTela from ClassRegistry.h, so the header has to include it. The arguments go to the screen through RecebeArgumentos after FormCreate and before showing. A name the screen does not declare is refused.

The text overload stays for existing callers. It maps param onto the screen's first declared argument, and errors when a registered screen declares none. An empty param passes nothing. ScreenDriver::Open gains an arguments parameter, and TForm gets a default no-op Argumentos.

In pSetFocus, Enter with modifiers other than keypad is ignored. Grids keep Enter, cell editors inside them included. Push buttons get click(), while check boxes and radio buttons just advance. Tests should cover named arguments arriving before show, undeclared names being refused, and the button press.